Column letters such as "A", "z" or "IV" are turned into column numbers by several separate hand-written loops: the formula parser, Range column arguments and saved cell references. They should all agree: either case is accepted, only ASCII letters count, and anything past the current grid is rejected.

Today the parser has its own LettersToColumn. It upper-cases each character with win::AsciiUpper, accumulates base 26, and returns 0 once the value passes GridColumns(). It never checks that a character is actually A–Z, because it trusts its caller's std::isalpha scan. That scan is locale-dependent, so a byte it accepts that is not an ASCII letter would feed odd values into the arithmetic. ColumnArg and CellOf repeat the same loop with slightly different stopping rules. I would rather have one function, next to GridColumns, that returns 0 for empty input, for any non-ASCII-letter character and for any column beyond the grid. The parser would then call it on a string_view substring instead of copying a substring, and I would delete LettersToColumn.

The other callers need care. CellOf should first scan the letters and then convert them. ColumnArg must still return 0 for an empty string and raise 1004 for a non-letter or a column beyond the grid. I still need to check whether anything else in this file uses the ascii_case header. A test should pin down mixed case, "XFD" and "IW" depending on grid size, "XFE", "", "A1", "A B", a UTF-8 É, and a very long run of letters, which must not overflow.